Loading the resource database reads every font record in full and builds its glyph textures before the game can show its first frame. Start-up is slow, and textures are made for fonts that may never draw. Fonts should load only their headers at start-up and get their glyph textures the first time they draw. When a font record cannot be read, the caller should learn which record failed.

Today TGfxFonts::LoadFromResDb walks the font records, reads each whole stream by key, and passes it to AddFromRecord. That function parses the complete font record, assigns the image, and uploads the textures straight away if the device is running. All glyph pixels are therefore read and turned into textures at load time. The images list is already moving to a lazy scheme: only headers are read, an image carries Archive, Record and Source, and TGfxImage::DrawTexture asks Source->MakeTextures when its Textures are empty. I want fonts to use that same path rather than invent their own deferred upload. So TGfxFonts becomes a TImageSource, and its MakeTextures uploads the image only when the device is running. Frame() returns 0, because fonts are not swept and stay resident while the device runs.

I pull out the header-only setup into AddFromHeader so LoadFromResDb and AddFromRecord share it. LoadFromResDb reads at most kFontHeaderMaxSize, records the archive, the record and header->imageOffset as RecordOffset, and reports failedRecord. AddFromRecord still builds a complete font from bytes, parsing the image at imageOffset. If the upload fails it releases and pops the font. Because FontRecord.h types now appear in the header, the include moves there. Tests should pin down that loading creates no textures, that the first draw makes them, that a bad header reports its record index, and that a device reset does not break fonts that have never drawn.